On SQLite, a REAL column is reported and read as a 4-byte float, even though SQLite stores REAL as an 8-byte double. Values with 15 significant digits lose precision when read. Saving an edited row of a keyless table then fails, because the comparison that locates the row no longer matches the stored value. REAL should be treated as a double.

The SQLite type table maps the declared name "REAL" to Types::REAL with size 14 and 7 digits. Everything downstream therefore treats the column as single precision. A stored 0.123456789012345 comes back narrowed. For a keyless table, the row class compares every column to find the row on save, so the narrowed value matches nothing and save() does not return 1. The cause is that mapping: SQLite has only one floating storage class, and it is 8 bytes. The fix is to map REAL to Types::DOUBLE with 24 and 15, the same entry DOUBLE already uses. Widening just at read time would leave the reported metadata wrong, so I'm changing the mapping itself.

There is a side effect. A float bound into a REAL column now reads back as a double, so the setter round-trip test has to expect Value::ofDouble of the widened 1.1f rather than ofFloat. The declared-types test also changes its REAL entry. The new row test should read two 15-digit values, one of them negative with a large integer part, and check that they come back exactly. It should then edit another column and save each row, expecting 1 for each, and confirm that both updates landed.